Importing a long "SaveList.lst" is slow because the list file is rewritten and flushed after every single file handled. I want the rewrites limited to a bounded rate during the run, with the final rewrite still at the end. Crash safety must not suffer: no file may be lost, and no record may be stored twice. Tests must still be able to ask for a rewrite after every file.

Today ImportSaveList hands its rewrite lambda straight to ImportFiles, so every file handled writes and flushes a whole new list. Then it calls rewrite once more with what is left. On a long list that per-file I/O adds up. I'll add a SaveListInterval member, 1000 ms by default, next to ReconnectWait. The callback passed to ImportFiles gets wrapped: it compares steady_clock time against the last write and skips the rewrite when less than the interval has passed. The final unconditional rewrite at the end stays. Setting the interval to 0 gives back a rewrite after every file.

Skipping rewrites loses nothing. A file is removed from the list only after its record is committed, so a crash leaves a list that is stale in the safe direction. On a rerun, the existing rule that a record already stored with the same bytes counts as stored keeps anything from being doubled. The header comment needs to say all this. The existing per-file test has to set the interval to 0 so it still sees the list rewritten after every file.